When a message is appended to a mailbox inside an .rge package, a symbolic link already sitting in the package's Mail tree is followed. The mailbox folder and file then get created or written outside the package, in whatever the link points to. Everything the conversion makes should stay inside the package.

Right now AppendMessageToRgeMailbox builds the folder as packagePath plus withoutDotElements(relative) and calls QDir().mkpath on it. mkpath happily walks through a link standing at Mail or Mail/Work. So a leftover or planted link leads the mailbox out of the package, into a folder the user owns. The file open is probably handled separately by the opener, since the test also covers a link at Work.mbox itself. I'll strip the dot elements into relative first, then call RemoveLinksBelow(packagePath, relative, failure) before mkpath. It lstats each step and unlinks a link instead of following it. If that fails I return false and its failure sentence stands. Removing the link fits better than refusing: what is below the package is our own output, and the same helper now guards PrepareOutput and WriteRgePackageInfo.

Edge cases: a link to a folder at Mail or at the mailbox folder, and a link at the mailbox file pointing at an existing file or at nothing. In every case the test should show that nothing outside changes and that the link is gone. It should also check that only Mail/Work/Work.mbox exists, with the separator and message, and that the MBOX Finder type is set where supported.